The verifier-key parsing code, and the note and checkpoint code around it, unwraps every `std::expected` result by hand. Each fallible call is followed by an `if (!x) return std::unexpected(...)` check, and every later use has to dereference through `*x` or `x->`. This is noisy and error-prone: some sites move the error while others copy it. I want these call sites to propagate errors in one concise, consistent way, with exactly the same results and error values as now, so the parsing logic is easier to read and review.

In `VerifierKey::parse` the code hex-decodes the 8-character id field and base64-decodes the key data. After each step it checks the result and returns `std::unexpected(x.error())`. That copies the error. It then reaches through `*id_bytes`, `*data` and `data->empty()` to compute the declared id, compare it with `compute_key_id(name, *data)` and build the `ByteView`. `parse_verifier_keys` does the same per key, but there it moves the error out. Nothing here is wrong in behaviour. It is boilerplate that hides the actual parsing and invites small inconsistencies like the copy-versus-move difference.

I plan to use the try macro from `core/try.h` and bind each value directly: `const auto id_bytes`, `const Bytes data`, and `VerifierKey k` in the loop. After that, the later code uses plain values instead of dereferences. I'm choosing a macro over a hand-rolled helper or monadic `and_then` chains because the function bodies are sequential, with early returns mixed in, such as the emptiness/name check and the id-mismatch error. Chaining would force those into lambdas. Binding `data` as a `Bytes` value assumes `base64_decode` yields `Bytes`, which the later `ByteView d(data)` relies on. The order of checks must stay the same: hex first, then base64, then the empty-data/name/whitespace test, then the id comparison. That way, which error wins for a doubly malformed key does not change.

The same rewrite applies in the signed-note and checkpoint sources. One exception is where an error is deliberately remapped: the checkpoint root-hash decode replaces the decoder error with its own message, so it has to stay a hand-written check. Tests should pin down that decoder errors from a bad id or bad base64 come through unchanged, that the id-mismatch message keeps its hex formatting, and that `parse_verifier_keys` stops at the first bad key and returns that key's error.